Converting text between UTF-8 and Windows-1252 is slower than it needs to be. Both directions handle every character one at a time, even though most of the text is plain ASCII. The export and table code calls these conversions on many fields, so the per-character cost adds up across large tables. The conversions should keep producing exactly the same output as now. That includes '?' for characters Windows-1252 cannot represent and for bytes it leaves undefined. The only difference should be that ASCII-heavy text goes through much faster.

Today `ansiFromUtf8` calls `decodeUtf8` for every code point, maps each one through `windows1252Byte`, and appends one char at a time, falling back to '?'. `utf8FromAnsi` looks up every byte with `windows1252Character` and pushes it through `appendUtf8`. ASCII bytes below 0x80 are the same in both encodings, so for typical Spanish text, which is mostly ASCII, nearly all of that work is a round trip that returns the input byte unchanged.

I'll add a small helper that finds where a run of bytes below 0x80 ends. Each loop will then append that whole run in one `append` call and hand only the following byte or sequence to the existing per-character path. A lookup-table shortcut or a special case inside `decodeUtf8` would still pay per-character overhead. Scanning for runs keeps the non-ASCII logic exactly as it is. In the UTF-8 direction, a byte at or above 0x80 always starts or continues a multibyte sequence, or is malformed. Either way `decodeUtf8` still sees it from the same position it would have before, so replacement behaviour doesn't change. After a run I have to check `pos < size` before decoding, because the text may end in ASCII.

Tests should pin down several cases: all-ASCII input, empty input, input that ends right after a non-ASCII character, input that starts with one, and mixed text such as "año €". They should also check that unmappable code points, undefined 1252 bytes like 0x81, and truncated UTF-8 sequences give the same '?' output as before.